The threaded batch tests write their output into a fixed folder under the build tree, named only after the current test. When ctest runs tests at the same time, one test's setup or teardown can wipe out files another test is still using. Each test should get a private scratch folder that is cleaned up afterwards. The "skip when the corpus folder is missing" check should also behave the same way in every suite.

Right now `ThreadedBatch::SetUp` builds `dir_` from `AIIMPORT_BINARY_DIR`/tests/cli-tmp plus the bare test name. It calls `remove_all` on that folder, recreates it, and `TearDown` removes it again. `ConvertModes` builds its folder the same way, so the two suites share one parent folder. Any two tests with the same name in those suites, or two processes running the same test, probably end up deleting each other's folder. The Corpus test also carries its own copy of the `is_directory(AIIMPORT_CORPUS_DIR)` skip, which the reader corpus tests defined separately as a macro.

I will drop `SetUp`/`TearDown` and hold a `testing::ScratchFolder` member with the prefix "aiimport-cli". It creates a unique folder with `mkdtemp` under the system temp directory and removes it in its destructor, ignoring errors. I keep `dir_` as a `const fs::path&` bound to `scratch_.Path()`, so `Batch` and `ExpectSameBatch` stay unchanged. `scratch_` must be declared before `dir_`, because the reference is only valid once the folder exists. For the skip I include "corpus.h" and call `REQUIRE_CORPUS()`, which should give the same skip message as before. This is worth confirming in that header. `ConvertModes`, `ModesWithQtOptions` and the reader corpus tests change the same way. No new test is needed: the existing synthetic, sample and corpus batches should still pass, including when ctest runs them in parallel.